Several lines in the memory planner run past the project's column limit, and nearby files wrap lines in ways the formatter would lay out differently. That makes diffs noisy and clashes with the formatting rules everyone else follows. I want these sources brought in line with the formatter's output: long statements wrapped, and over-wrapped ones rejoined where they fit. This is a layout-only cleanup. Allocation addresses, error messages, sorting and the checks on tensor sizes must all behave exactly as they do today, so no test result should move.

In this file, a few statements are simply too long. In `check_tensor_sizes`, the loop over `options.data_arenas` that tracks `largest_arena` sits on one line with its body. The `std::sort` of `live` in `first_fit` carries its whole comparator lambda on the same line as the call. The final `std::unexpected(CompileError::memory(fill(...)))` return is one long expression. In `plan_memory`, the `Allocation` built for each shard piece computes its address inline as `home.address` plus a cast of `(piece.first - shard.first) * ELEMENT_BYTES`, all inside the brace initializer. The other files have a different trouble: some calls are wrapped at other points than the formatter would choose, and one call to `decode_graph_arguments` is too long for one line.

This is only layout, so my job is to match what the formatter produces, probably with a limit of about 120 columns. I give the arena loop a braced body, move the comparator lambda onto its own continuation line, and break the error return after `std::unexpected(`. For the shard allocation, wrapping the inline arithmetic would leave an awkward initializer. Pulling it into a named `const auto offset` lets the `Allocation{...}` fit cleanly and reads better. It is the one place where I am changing more than whitespace, so I check that it is equivalent.

The semantics are the same. The local `offset` is the same `static_cast<std::uint32_t>` of the same product, and it is added to `home.address` just as before. The cast still happens before the addition, so the uint32 wraparound behaviour is unchanged. The sort comparator, the error text passed to `fill`, and the `std::max` over `arena.limit - arena.base` are untouched. In the simulator kernel and the graph tests, I rejoin or rewrap the `decode_graph_arguments`, `context.read`, `matmul_element`, assertion-message and `count_if` expressions, with no change in meaning.

No new test is needed. The existing planner, simulator and random-graph tests should pass unchanged, and a formatter check over these files should report nothing. If it still does, I will run the formatter on the whole project rather than fixing lines by hand.